In the selection/zoom dialog, clicking the already-ticked Cursor or Part option, or pressing Space on it, can untick it, so that neither option is ticked while a wave is active. Apply then reads the Part fields, which may be empty, and reports an error instead of applying the cursor. While a wave is active, exactly one option should always be ticked, whatever the user clicks or presses. With no wave open, neither should be ticked.

Today optCursor and optPart have setAutoExclusive(false), and two toggled handlers clear the other button when one turns on. That lets ShowSelection clear both when there is no wave. But nothing stops a ticked option from unticking itself: a click on the ticked button, or Space on it, turns it off, and no handler turns the other one on. So Apply can run with no option ticked and fall through to the empty Part Begin and End. I want a QButtonGroup holding both buttons, stored as a member selected_ and forward-declared in the header. An exclusive group refuses to untick its last checked button, so both the click and the Space cases are covered without handling each input path. The hand-written toggled handlers then go away.

The one place that needs both options clear is ShowSelection with no wave. An exclusive group will not allow that, so there I switch exclusivity off, clear both, and switch it back on. The rest of that branch stays as it is. A test should tick each option in turn, including ticking an already-ticked one again, by a click on the indicator and by Space. After every press, exactly the pressed option should be ticked. It should then check that Apply uses the cursor with no messages, and that closing the wave leaves both options clear.